Several test files each carry their own copy of the code that turns argument strings into pushes and method calls on a global object. The copies have drifted: the console tests' version cannot push floats. We want one shared, consistent way to do this in the test support header.

Right now three test files each write out the same reverse loop. It maps "g8" to a global handle load, a leading quote to a string, and a whole number to lia. Two of them also map a '.' to lfa/pushfa, but consoleCall's copy has no float branch, so a float argument there would be pushed through lia. There are also two private `on` helpers. One builds the call with a `drop` helper, and the other appends the drop only when there are arguments. The output is the same either way, because `drop(0)` gives an empty string. I'll declare pushArgs and on in the shared testing header, next to appCall, and define them in its source file. Then `app` and consoleCall can call pushArgs, and the local `on` copies can go.

appCall has its own argument loop that also handles 'e' floats. I'm leaving it alone for now, since merging it would change how things like "1e3" are classified. Default arguments belong only in the header declaration, so the out-of-line definition must not repeat `= {}`. The anonymous-namespace copies have to be deleted, or the calls become ambiguous. A test should pin the emitted text for each argument kind, including a float passed to consoleCall.